The test suites each make their own throwaway folders. Some use a named scratch-folder helper. Others build a temp path by hand from a random number or the process id, then create it and remove it themselves. Some of those cleanups are missed when an assertion stops a test early, and runs can collide on folder names.

I want every test that needs files on disk to get its folder the same way. The folder should be unique to the test and should always be cleaned up. This makes the tests reliable and keeps them short.

In the EMF writer tests, every case builds a `ScratchFolder` with a hand-picked label such as "emf-header", "emf-pens" or "emf-stream", and then asks it for paths with `File`. Elsewhere the approach varies. The settings-file and list-rows fixtures build `temp_directory_path()` plus a `random_device` number and remove it in `TearDown`. The common-format test uses the pid and only calls `remove_all` at the very end, so a test body that stops before that point leaves the folder behind. The result-table tests use `ScratchFolder` with its `Write`. The command-line tests already use a `ScratchDir` that has `dir`, `Put` and `Get`.

So I'm converging on `ScratchDir` from "scratch_dir.h". It picks its own unique name, which means callers pass no label, and that removes the risk of two tests picking the same one. It exposes `dir`, `File`, `Put` and `Get`, and it can be mixed into a gtest fixture as a protected base. That way ListRowsTest loses its own `Put` and `dir_` members. I prefer this over keeping `ScratchFolder` because two helpers with overlapping jobs invite drift. The per-fixture random path gets cleanup on early exit only by repeating `TearDown` everywhere.

In this file the change is mechanical. Each `ScratchFolder dir("…")` becomes `const ScratchDir dir;`. The existing `dir.File(...)` calls still work, which requires `File` to be const. In the result-table tests `Write` becomes `Put`, and `Put` must return the full path string because callers feed it straight to `Read`. Two edge cases matter. The "cannot be written" test asks for a nested missing folder and then checks that no `.part` file exists, so `File` must not create parent directories. The death test, which writes 3,000,000 lines, still needs the folder to survive until its checks finish, and a scoped object gives that. Any other users of `ScratchFolder` still need a look before the old helper goes. The existing tests should keep passing unchanged. What they rely on is that the folder exists on construction and is gone after destruction.